The check that changing downstroke and magnification keeps the glyphs and the undo history sits inside an undo test about the largest font, where it does not belong. It should live with the geometry command tests, next to the other checks on refusals and history.

Right now, the assertions on `SetFontProperties` sit at the end of an undo test that builds a 255×255, 256-glyph font. They check three things: two calls return false and leave `FlagModified` clear, and a call with (2, 3) returns true, marks the document and keeps `UndoEnabled`. That test is really about whole-font paste steps. The copy/paste test already comments that one undo restores all three, so I am dropping the large-font test and moving the property check into `RefusalsChangeNothingAndChangesEmptyTheHistory`. That test already has a document with strokes and undo history.

The arguments that should return false may not carry over unchanged. In the old test the refused calls were (0, 0) and (0, 1). In this test's document I expect (1, 0) and (1, 1) to be the calls that change nothing, but I still need to check what the font here starts with. I also need to confirm why `SetFontProperties` refuses those values. I reset `setFlagModified(false)` first, so a stray mark from the earlier strokes cannot hide a wrong mark. Placing the check before the final `undo_Click` also confirms that the undo after (2, 3) still restores the earlier picture.